When a second install run saves its undo log, the records from the earlier log that the new run does not repeat are moved to the front, in their old order. The records that remove folders or registry keys made above an entry now land there too, away from the entry they belong to, whenever the later run repeats that entry's record. The later run files none of these records itself, because it finds those parents already made. The merged log should file them right before their entry's record, as one uninterrupted run would, so that uninstalling tidies those parents the same way.

Today SaveUndoLog loads the old log, reverses its items and inserts each one at position 0 of Log unless ItemsEqual finds an equal record already in Log. The result is every unrepeated old record ahead of Log's own records, in the old order. That was fine while each record stood alone. Items now also file TXUIDelEmptyFolderItem and TXUIDelEmptyRegKeyItem records for the parents they had to make, placed outermost first, right before the creator's own record. Those records only mean something next to that creator.

The failure needs a second run. The first run files "folder made above X" followed by the record for X. A later run writes X again and files the record for X. It files no tidy record, because the parent already exists. The merge then drops the old X as a repeat but keeps the tidy record, and pushes it to the front with the other leftovers. It now sits far from X's record, which is still in Log. Replay probably works through the log in reverse, so the parents would be tried at some unrelated point rather than just after X's contents go. That is the case I need to fix.

I'll walk the old records in order instead of reversing them. Tidy records are held in a pending group until the next ordinary record shows where they belong. If that record is repeated in Log, I insert the pending group just before its position in Log. First I step back over any tidy records Log already has there, so the old, outer ones come ahead of the new run's. Otherwise the group goes to the front batch together with the unrepeated ordinary record, in old order. A tidy record that Log already repeats is dropped. Tidy records left pending at the end join the front batch. The front batch is then inserted at the start of Log in order. That keeps the old behaviour for everything except the case above.

A simpler fix would keep the reverse-and-insert loop and special-case tidy records. But that loop has no idea which record comes next in old order, and grouping is exactly what is needed. Another option is to drop old tidy records whenever their entry is repeated. That would leave parents behind on uninstall, which is the very thing the records exist to stop. Anything that is not a TXUICustomItem is still skipped, as before.

I'm also adding DropTidyRecords, which strips every tidy record from a log and returns how many it removed. Some caller probably wants a log without them, for example when redoing a run from a state where the parents already existed. Where it gets called still needs a look. Tests elsewhere need adjusting too. A registration's log now holds TXUIDelEmptyRegKeyItem records for keys above its uninstall key. Item tests that took "the" undo record now have to take the last of several.

The test should load a log saved over an old one in which folders made above an entry precede that entry's record, with the new run repeating the entry but not the tidy records. It should check that the old tidy records sit right before the entry's record, and ahead of any tidy records the new run filed for it. A second case, where the entry is not repeated, should show the tidy records staying with the other old records at the front. The existing test that merging repeats no records must keep passing.